When the Flash window's movie picture does not change, the window still repaints it. Looping one-frame movies and pointer moves over movies without buttons trigger a redraw and a full-picture copy every time. A still picture should stay on screen without being drawn again, and a test should be able to count the draws.

Today RenderIfNeeded has the player draw into surface_, an owned buffer. After GdiFlush it memcpy's the whole buffer into the DIB section's bits. Mouse, key and character handlers call Invalidate unconditionally, so every pointer move forces a paint. The player already counts changes(), and the window records drawnChanges_ and drawnView_. I want input to go through InvalidateIfChanged, so a movie whose change count stays put is not repainted. To avoid the copy, I lend the DIB bits to surface_ so the player draws straight into them. That holds because the stage and bars are opaque, so premultiplied pixels equal the plain colours BitBlt shows. The draw has to move after GdiFlush, because GDI may still be reading those bits. Before recreating the section I resize surface_ to zero, so it lets go of the old bits first.

I'm adding a picturesDrawn_ counter with a PicturesDrawn accessor. A window test should check that a looping square stays uninvalidated and undrawn across ticks and mouse moves, that a zoom draws once more, and that a moving square draws once every frame in the right place. Player tests should check that changes() stays flat for still movies and that drawing into lent pixels matches drawing into owned ones.